When importing a shared list fails because the service answers too late or not at all, the user sees only the generic "Failed to import list" message. Such failures should show the network error message, so the user knows to check their connection and retry.

Right now SharedListImport::failureMessage matches substrings of the error text. It looks for authentication errors, "404", and then "network" or "connection". Anything else falls through to "Failed to import list". A timeout usually says "timed out", and a deadline overrun usually says "deadline". Neither contains "network" or "connection", so a slow or unresponsive backend gets the vague generic message instead of advice to check the connection and retry.

I'll add "timed out" and "deadline" to the existing network check, with a short comment on why. This keeps the same substring approach and the same order, so the 404 and authentication checks still win. Because the match stays case-sensitive like the other checks, a capitalised "Timed out" would not match; that may be worth a look. Tests should check that texts containing "timed out" or "deadline" give the network message, and that unrelated text still gives the generic one.